The test suite names in the engine's unit tests do not say which class they exercise. The connect tests for MSocket run under a bare "ConnectTest", and the group-list tests under "GroupListsTest", so a filter on MSocket leaves part of that class's tests out. Names like "ConnectTest" are also so generic that another test file could easily pick the same one. I want every suite named after the class it covers, MSocket's connect tests included, so that filtering, reading results and adding tests all work the same way. The tests themselves should stay exactly as they are.

The connect tests for MSocket live in a fixture called ConnectTest. Its SetUp raises Cfg().loglevel and it holds a LogTail. The tests build clients, servers and dead ports, then check Handle inodes, ReconnectCount, NewConnections and log lines such as "EVENT,ReinitForConnect [objinfo: MSocket client". Nothing about their behaviour is wrong. The problem is only the suite name, which googletest prints and matches against filters. "ConnectTest" does not say it tests MSocket, so a filter like MSocket* misses these six tests. The sibling fixture for MSocketGroup lists has the same gap under GroupListsTest. The application and port-forward fixtures are also off from the class names they cover.

I'll rename the fixture to MSocketConnectTest and update the TEST_F on every test that uses it. I'm renaming rather than adding a prefix to each test name, because googletest filters and groups by suite, and the suite is what should carry the class. Changing the test names themselves would also lose their descriptive wording. The test bodies, Case tables and expected log strings stay byte-for-byte the same, so anything that reads test output still sees the same messages.

This goes together with the other renames: GroupListsTest becomes MSocketGroupListsTest, QENAppProcessTest becomes QENAppTest, and PortForwardTest becomes PortForwarderTest. That way the whole tree follows one rule and not just this file. One edge case matters. If these files link into a single test binary, googletest refuses two different fixture classes that share one suite name, even when each class sits in an anonymous namespace. A short name like ConnectTest is the one most likely to collide later, so the longer class-based name probably also guards against that. I still need to search the project for anything that names the old suites: CI filter strings, scripts, sharding lists or docs that pass --gtest_filter=ConnectTest.*. Those would silently match nothing after the rename.

No new test is needed, since nothing changes at runtime. What I will check is that listing the tests shows MSocketConnectTest with the same six cases, and that ConnectTest no longer appears. The count and the pass/fail result for each case should match what the old suite gave. The same check applies to the renamed fixtures in the other files.